Which terminal status words count as card errors during aging is written as bare hex numbers in several places. Nothing ties those numbers to the terminal's documented status words, so a wrong or drifting value goes unnoticed. The check and its test should name each status word, using the project's single shared list of status words.

Today `AgingStats::is_card_error` switches on eight literals: 0x2202, 0x2203, 0x2205, 0x2209, 0x200B, 0x2303, 0x2304 and 0x2305. The test `EveryCountedCode` repeats the same eight numbers. The aging engine also keeps its own private `kCardInside = 0x2006`. I am making the status-word table in the protocol header the one list, with a name, code and text for each entry. Everything else should use those names instead of copying numbers, and the test should follow. So the test includes `tolvex/protocol.hpp`, aliases `terminal_status` as `st`, and loops over the named words. That namespace probably resolves from where the test sits.

The positive half now checks that the switch covers every named card-error word. Whether each name carries the right value is the job of the protocol test, which checks texts per name and pins a few codes. I keep the negative list as plain numbers: 0, 1, 2, 2000, 0x2204, 0x2208, 0x2302, 0x2306 and -1. These are near neighbours and result codes that must stay uncounted whatever the names are.